Echo results carry only the round trip, in milliseconds and microseconds, and lose the TTL the reply arrived with. The TTL should reach the host's echo counters. The finer microsecond round trip should reach the recorded history too, so the reply hop count and sub-millisecond timing are not thrown away.

Today OnEchoResult takes an optional bare uint32_t `rttUs`. When that is absent, a reply counts as `rtt * 1000`. The probe's handler passes only `rttUs` beside `rtt`, so the reply's TTL never reaches CountEcho. The recorder's ResultRecord gets only milliseconds, even though the header comment says the history keeps microsecond resolution. Adding one more loose parameter for TTL would grow every OnEcho lambda again. Instead I bundle the probe's measurements into a struct, EchoDetail, declared in the ping probe header, and pass it as an optional. That is why this header now includes the probe header.

A missing detail falls back to `rtt * 1000` and a TTL of -1. A non-reply still counts 0 microseconds. Every handler lambda in the tests and in ResultHandlerOf needs the new signature. ResultRecord gains an optional `rttUs`, and CountEcho gains a TTL argument. Tests should pin the TTL on loopback answers, and should check that microseconds stay within the millisecond bounds.